The end-to-end tests each pick their own timeouts: 5, 10, 20 or 60 seconds, chosen case by case. A slow or loaded machine can fail a test only because its limit was short. Checks that something must not happen also sleep for a fixed time and then look once. A translation or error box that appears briefly and vanishes inside that gap goes unnoticed.

I want one shared, generous limit for anything the tests wait to see. I want "must not happen" checks to keep watching over their whole window, so failures reflect the program's real behaviour and not guessed timings.

Today the live-translation tests give `WaitForTranslation` a default of 20000 ms, and one call overrides it with 10000. They pass 10000 to `x_desktop::WaitForWindow` and 5000 to the wait for the idle picture. The error-box wait uses 20000. Other e2e files have their own `kWaitMs` of 60000, and the startup tests use 10000. None of these numbers reflects anything about the program. They are guesses about how fast a CI desktop responds, and the short ones are the likely cause of flaky failures. The fix is to move the limit into one header, `e2e/waits.h`, as a single deadline constant that every positive wait uses. Then nobody has to choose a number per call.

Since every caller would pass the same value, the timeout parameter on `WaitForTranslation` goes away, and calls to `WaitForWindow` stop passing a timeout too. That means `x_desktop::WaitForWindow` needs a look: it has to take the shared deadline by default or drop the argument. Every e2e file that includes it must be updated in the same step, or the build breaks. The local `kWaitMs` constants in the settings and repository tests become redundant and should go. `TerminateDetached` can take the shared deadline as well.

The negative checks are the more interesting part. After the "Thank you." translation hides, the test sleeps one second and then checks once that the yellow span is not shown. The error-box test sleeps 500 ms and counts boxes once. Both miss anything that flickers up and disappears between samples. I'll replace each with a `QTest::qWaitFor` on the bad condition over a fixed watch window and expect it to return false. This way any sighting during the window fails the test. The translation check polls `Shown(YellowSpan())`. The box check polls for a count of boxes above one. The watch window lives in this file as a separate constant of 1500 ms, described as several capture cycles. It has to be long enough that a repeated translation or a second box would show within it, and it must stay distinct from the deadline. A "never happens" check that ran for the full deadline would make every passing test slow.

The startup test has a loop of up to 20 tries: it presses Return, waits up to 500 ms for the process to finish, and afterwards asserts the process is not running. I'll fold this into a `qWaitFor` whose predicate presses the key and returns whether `waitForFinished(500)` succeeded, bounded by the shared deadline. The retry is still needed because the box may not accept keys right away. What changes is that the budget is the common limit rather than a count of tries.

One edge case: the wait for the overlay to hide after "Děkuji." used 10000 and now uses the full deadline. That check is asserted false on `Shown`, so a longer limit only loosens it. The three-second display itself is not measured here. I also have to keep `WaitForTranslation` returning the last sampled span on timeout, because callers assert on it after the wait instead of on the `qWaitFor` result.

What the tests should pin down stays the same as before. A translation appears, hides, and is not shown a second time for the same subtitle. Exactly one error box appears. A click returns the idle picture. The scaled window appears at double size. With these changes, only a slow machine no longer fails them, and a flicker no longer slips past them.